The source pane marks which frames of the open video are already in the library. When a clip leaves the library those marks go stale: deleted items, items pruned because their file is gone, deleted folders and moved clips all leave them behind. The user could then wrongly skip a frame, or be told it is already held somewhere. The marks should follow whatever the library actually holds.

Today CKestivoView::PruneMissingFiles calls clips->RemoveIf and throws away its result. ItemsChanged updates the layout, repaints and emits selectionChanged. Neither tells anyone outside the view that items have gone. selectionChanged is too broad to stand for this, since it also fires on selection changes alone. So I am adding a dedicated itemsRemoved signal. PruneMissingFiles emits it only when the RemoveIf result is not empty, so a prune that removes nothing causes no work. ItemsChanged emits it every time. That may fire when nothing actually left, but the cost is just a recompute of the frame map.

The frame forwards itemsRemoved as contentsChanged. It also emits contentsChanged itself after a Move transfer that delivered items and after a folder is deleted. The main frame connects that to ShowLibraryFramesInSource, which rebuilds the map from the root node. A test should prune a missing grab and check that its frame drops from the source's library frames. It should also check that pruning nothing emits no signal.